When the attachments folder in the program folder is a symbolic link to a folder on another disk, the backup skips it without a word. The copy then holds no attachments and still reports success. The backup should include the files the link points to and tell the user the folder is a link. If the link leads nowhere, for example because the disk is unplugged, the backup should fail with a clear message and leave existing copies alone. A restore should put a real folder in the link's place and never touch the linked disk.

In `makeBackup`, the loop over `members()` skips any member that is an archive map, a symbolic link or missing. That condition covers the attachments folder too. So when `Documenti_Allegati` is a link to another disk, it never becomes an item, and the backup ends with "Copia di sicurezza completata" while holding none of the attachments. A dangling link is skipped the same way, and the user is not warned that the copy is incomplete. The link skip is reasonable for the archive files, so I don't want to drop it for everyone.

I'll split off one case ahead of the existing skip: a `Member::Kind::Folder` whose `QFileInfo` is a symlink. If `info.isDir()` is false, which is how `QFileInfo` reports a link whose target cannot be reached, I return `failed` with `Result::Outcome::Failed`. The message names the folder and the native form of `symLinkTarget()`, suggests a disconnected disk, and says the existing copies were not touched. A backup with the attachments silently missing is worse than no backup. Otherwise I keep the target in a local `linkedFolder` and let the member flow into the normal folder handling. On success, the completion message gets a sentence saying the folder is a link to that path, that the copy holds its files, and that a restore brings them back as a real folder. I considered following links for every member, but that would change behaviour for the archive files, which still need to stay excluded.

`folderFiles` builds a `QDirIterator` and a base `QDir` on the folder path, with `QDir::NoSymLinks` in the filter. With a linked root, I'd rather not rely on how the iterator and the relative paths behave across the link. When the folder itself is a symlink, I resolve it with `canonicalFilePath()` and use that as both the iteration root and the base. Relative names then still come out as `sub/perizia.txt` and so on, and the archive prefix stays `Documenti_Allegati/`. Links inside the folder are still filtered out as before, since only the root is resolved.

Restore is the other half. `setAside` hard-links the live member into the aside folder when `replacedNext` holds and it is not a directory, and otherwise renames it. With a link in place, `::link` on a symlink either links the link or follows it, depending on the platform. How `isDirectory` treats a link still needs a look. I'll decide with `lstat` and `S_ISREG` instead, so only plain regular files get hard-linked. Directories, symlinks and anything else are renamed, which moves the link itself and never its target. The restored folder is then written as a real directory where the link was, and the disk's contents stay as they were. The comment above `setAside` should say this.

Edge cases: a link to a file rather than a folder also fails the `isDir()` check, so it gets the "non si raggiunge" failure. That wording is slightly off for this case, but it is better than a silent gap. The existing check that skips a folder member when `!info.isDir()` is still reached for links too, but it only ever skips non-links. The long `writer.setMessage` line in `addArchive` just gets rewrapped.

The test should build a set, replace `Documenti_Allegati` with a link to a temporary "disk" holding a file and a subfolder file, and back up. It should check the result is ok, that the message contains "è un collegamento a", and that both files appear under `Documenti_Allegati/` in the archive. Next, restore into another home whose attachments folder is also such a link. It should check the folder is no longer a symlink, the restored file matches, and the disk file is untouched. Finally, point the link at a missing path and check the backup outcome is Failed with "non si raggiunge" in the message.